When an updated amplifier reconnects after a firmware flash, the editor asks its upload/download question. The only way a user can decline that question is by unplugging the amplifier, and the dialog should then close itself once the amplifier is confirmed gone. Today the firmware end-to-end tests dismiss the question by forcing an end code that no user action produces. That hides whether the dialog really closes on unplug. It also leaves the amplifier attached, so a later device-change notice could ask again. The tests should decline the question the way a real user does.

In the firmware end-to-end tests, the question that appears after an update finishes is answered by a helper, ExpectUpdated. It takes the editor's first amplifier, checks that it reports "v6.1", and releases it. The test then ends the dialog with End(2). That code is chosen by the test, not by anything the question offers the user. The amplifier also stays connected, so the question has no real reason to go away, and later device-change notices could bring it back.

I want each of the three tests to decline the question the only way the dialog permits, which is by unplugging the amplifier. I will replace ExpectUpdated with a helper that does the same version check and then pulls the device. It takes the virtual amp process and the serial it was started with: "FW" for the offered-update test, "PULL" for the two pulled-amplifier tests. It sends "unplug " plus the serial over the amp's control channel and expects "OK" back. It then pumps the editor until PresentCount() reaches zero, so the editor itself has registered the removal. Only after that is the question expected to close on its own.

How the close is awaited depends on each test's clock. The offered-update test and the plugged-back test simply pump until dialog.IsEnded(). In the mid-transfer pull test, waiting on the pump probably would not work, because the dialog waits a presence interval before concluding the amplifier is gone. That test seems to drive time with the manual timer service, so pumping alone would likely never fire the timer. There I advance the timers by DlgUploadDownload::kPresenceMs and then expect IsEnded() straight away. That pins the timing down: the dialog must end once that interval has passed. Referring to the constant needs the DlgUploadDownload header, and kPresenceMs has to be exposed there if it is not already. I still need to check that the dialog really closes when presence drops, rather than the tests passing by accident.

I considered keeping End(2) and just adding the unplug. That would still force an outcome and would not prove the dialog closes itself, which is the behaviour that matters. I also considered answering the question through some cancel path. But if the dialog exposes none, the test would be inventing user actions again.

There are edge cases to watch. After the unplug, the first test starts a fresh V5.12 amp under the same "a210:FW" device, and the pull tests call PlugInPull(). Those reconnections must not re-raise the question in a way that breaks the later Settled() waits and box counts. Having the amplifier genuinely gone when the question closes is meant to prevent a stale device-change notice from asking again. I also need the ASSERTs inside the Do lambdas to fail cleanly rather than hang. PumpUntil returning false covers that for the offered-update and plugged-back tests.

What the tests should pin down, then: the reconnected amplifier runs v6.1 when the question appears; the unplug command is acknowledged; the editor's presence count drops to zero; and the question ends without any forced code, either by pumping or, under manual time, exactly after advancing by the presence interval. The rest of each test, including the box counts and the pulled-step expectations, should still pass afterwards.